The simulated Kestrune USB keyboard re-plugs itself the moment it leaves the bus, whether it is re-enumerating with a new product ID or leaving after a write block. A real keyboard stays unplugged for a while, and host-side tools that wait for the device to disappear, or that poll on a timer, never get to see it gone. I want a command-line option that sets a minimum time in milliseconds that the simulated keyboard stays off the bus each time it leaves. The default should keep today's behaviour. The usage text should document the option.

Right now the bus-state step unbinds the gadget when it is bound and the keyboard wants a different state, logging either "re-enumerates as product N" or "leaves the bus". Then, as long as the keyboard wants to be on the bus, it goes straight on to pick the next controller from the controllers list, indexed by enumerations_, and binds again. Nothing sits between the unbind and the rebind, so the host never gets a window in which the device is absent. That is what needs fixing.

The polling structure already gives me a place for the delay. The step returns true early when the keyboard is off the bus, and it is probably called again on a later tick. So I record g_clock.NowMs() in a new member, unpluggedAtMs_, at the moment of unbinding. I widen the early return so it also fires while NowMs() minus unpluggedAtMs_ is below options_.gapMs. This stays non-blocking and reuses the loop's own clock, where sleeping inside the step would stall the rest of the keyboard's handling. I store the time in a fixed-width type, so I include <cstdint> and use std::int64_t.

The first plug-in must not be delayed. I initialise unpluggedAtMs_ to INT64_MIN / 2, which keeps "never unplugged" far in the past. Halving it means the subtraction from the current time cannot overflow. With gapMs left at 0, the comparison can never be true, because the elapsed time is never negative, so existing runs behave exactly as before. The option goes through the same count() parser that the block-number options use. Whether that parser accepts 0 or only positive values still needs a look. I add gapMs to Options and add a line to the usage text, including the short synopsis.

A test should start the keyboard with --gap and make it re-enumerate or leave and come back. It should check that the ready file, or the new binding, does not appear before the gap has elapsed, and does appear after it. A second check should confirm that the first enumeration happens immediately and that runs without --gap keep their current timing.